When a conversion job finishes, its MIDI output can only be written to disk. The folder and name come from the output settings and the wave name. Callers need two more options: hand the finished bytes to a destination of their own, such as an export sink, instead of writing a file, or ask for a specific file name. Both should still report saved, stopped or cannot-save outcomes and errors exactly as before.

Today SettleFinishedJob builds the MIDI bytes, then works out the folder with GetOutputFolder and a name with MakeMidiFileName, and calls builder.Save on the joined path. Failure records kStrCannotSave and LastSaveError. The name choice, with its overwrite and numbering rules, is tied to the .mid name taken from the wave. Nothing lets a caller pick another name or skip the file system. I will pass in a MidiDestination. If it has a deliver callback, I give it builder.Bytes() and treat the error it returns as the save error. Folder and name stay empty then, since no path exists. Otherwise a shared SaveMidiFile helper does the disk write, taking an optional fileName, and reports folder, name, a saved flag and the error.

Putting the disk path in a helper, and not keeping the inline folder and name code, lets other callers share it. It can also use the builder's chooser-based Save, so the name is chosen at publish time. NumberedFileTarget now keeps any extension when numbering. Every call to SettleFinishedJob must pass the new argument. Tests should check that a deliver success gives Saved with no path. A deliver error should give kStrCannotSave with that error. A custom file name should obey the Overwrite and numbering rules.